When a switch puts many updated files in place at once, recording each installed file's state opens every file on its own just to read its stamp. That is slow for large installs. The states should be recorded without paying one open per file.

Right now NoteInstalled builds the full path from m_strInstallDir and strPath and calls GetFileStamp on it. If that succeeds, it passes the stamp to NoteCurrent with the verified CRC. GetFileStamp opens each file, so a switch that installs many files at once pays one open per file. A CFileStamper can stamp files by walking their directories instead. I want NoteInstalled to take an optional pointer to one, not owned, and stamp through it when given. Otherwise it falls back to GetFileStamp as before.

I'm making the parameter default to nullptr, so every existing caller keeps today's behaviour and only the switch path needs to pass its stamper. What happens on a failed stamp doesn't change: nothing is noted, whichever route was used. The header comment needs to say the stamper isn't owned and why it exists. Tests should check that a stamper-supplied stamp is recorded just like a direct one. The timing comment probably still holds, but that needs a look.